The built-in GM synthesizer (the FluidSynth output) reports audio trouble its own way. It has its own "could not open" and "no longer usable" texts with their own detail hints, while the other built-in synth's notices go through a shared path. Both synths should report an open failure or a lost device in the same way.

Its audio callback also assumes every device is interleaved stereo. On a mono device it writes and clears twice as many samples as the buffer holds. Playback has to work on whatever channel count the opened stream actually has.

Today `CFluidSynthOut` carries two translated strings in its anonymous namespace, `OpenFailedText` and `LostText`. It passes them to `ShowMessage` with `WaveOutDetail` plus either `AudioApiHint` or `ReopenHint`. `WaveOutStream::Open` and `CAudioEngine::OnDeviceLost` build their own versions of the same kind of notice. I am moving all of these to one reporter, `AudioOutputNotices::Report`. It takes which synth is speaking (`AudioSynth::GeneralMidi` here), which problem it is (`AudioProblem::OpenFailed` or `AudioProblem::Lost`) and the underlying error text. The wording and the hints then live in one place, and this file no longer needs `app/MessageBox.h` or the two helpers. I keep the `g_bOpenFailureShown.exchange(true)` guard around the open-failure report exactly as it is. The lost path in `OnAudioLost` still reports unconditionally, after `StartNullDevice` and before the lost handler runs, as it does now.

The channel problem is in `AudioCallback`. It calls `fluid_synth_write_float` with left at offset 0 and right at offset 1, both with stride 2. In the halted branch it fills `2 * frames` floats. If the stream opened with one channel, both of those run past the buffer. I take the count from `m_pAudio->Channels()` and clamp it to at least 1, so a zero never turns into a stride of 0 or an empty fill.

With that count I write left at offset 0 and right at `channels - 1`, both with stride `channels`. For stereo this is the same call as before. For mono both land on offset 0, and since the right is written after the left, the device hears the right channel. I accept that rather than mixing the two down, because it keeps to a single synth call with no scratch buffer inside the real-time callback. The silent fill becomes `size_t(channels) * frames`, with the cast so the product does not wrap. If a stream ever reported more than two channels, the ones between the first and last would not be written. I need to check that the open path asks for two, as the RtAudio wave-out device now does. I also need to check that `<algorithm>` is reachable for `std::max`.

Tests should pin two things. First, that a mono stream's callback touches exactly `frames` floats in both the rendering and the halted branch. Second, that an open failure reports once, with the GM synth and the open-failed problem, and a loss reports with the lost problem and the stream's error text.